The simulated camera's RTSP server sends RTCP sender reports on one fixed one-second timer that is shared by every session. A stream counts as an active sender once it has sent to anyone. So a viewer that joins a running camera can receive a report before any RTP packet of its own, and all sessions report at the same moment. Each playing session should get its own report schedule. Its first report should come only after it has received media, spread over the interval as RFC 3550 asks. The interval should be configurable, and tests need a fixed first-report delay so they behave predictably.

Today `run` sets `nextReportUs_` one `kReportPeriodUs` ahead. `produceMedia` checks whether that moment has passed. When a report is due, it snapshots `rtp().hasSent()` for every track before producing. Afterwards it calls `sendReport` for each camera that has viewers, and `deliver` fans the report out to every playing session of that camera. The "has sent" test is global to the RTP stream. A second client that PLAYs a camera already streaming to someone else is therefore treated as an active sender from its first instant. It can get an SR before its first packet and before its keyframe. Every session of every camera also reports on the same tick, and the period is a hard-coded constant that tests cannot change.

I want the report state to live with the session. Each `TrackTransport` gets a flag saying an RTP packet of that track has gone to this session since PLAY. The `Session` gets an optional next-report time that the first such packet sets. To set it at the right moment, the per-session sending has to be separate from the fan-out. I am splitting `deliver` into the loop over sessions and a `sendTo` that handles one session. `sendTo` marks the track as sent on non-RTCP packets and starts the schedule if there is none yet. Reports then go through `sendTo` directly to the one session they belong to, instead of through `deliver`. For that, `RtpStream` should return the built report as a span rather than push it through a callback. The span is only valid until the stream builds its next packet. That is fine because I send it right away.

The first delay is `firstReportDelayUs` when the option is set. Otherwise it is a uniform draw in 1..interval from a `mt19937_64` seeded by `random_device`, so that sessions which start together do not stay in lockstep. I could have kept the global timer and just added per-session "sent" flags. That would remove the early report but keep every session in phase and keep the fixed period, so I am dropping the global timer.

`sendReports` runs once per loop pass after `produceMedia`. It reads the monotonic and wall clocks together, after encoding, as before. For each playing session whose time has come, it advances the schedule by one interval. If the loop fell behind by more than an interval, it reschedules from now instead of bursting. The schedule still advances under the `StopSending` fault, but nothing is sent. Only tracks whose `sent` flag is set report. `pollTimeoutMs` must wake for the earliest session report, which replaces the old global due time, and it keeps the existing 0..100 ms clamp. A repeated PLAY clears the schedule and the per-track flags, so a session that PLAYs again waits for fresh media before its next report.

The interval and the optional first delay go into `ServerOptions`. `start` refuses a non-positive interval or a negative first delay with an error message, since either would break the schedule arithmetic. `sentMulticast_` is cleared before each report send because `sendTo` consults it for multicast de-duplication. I still need to check the multicast case where several sessions share one group.

For tests, I am moving `playInterleaved` and an SR parser into the raw client helpers so that several tests can share them. The existing test keeps checking the SSRC, the wall clock and the packet count through the parser. New tests should fix `firstReportDelayUs` and check three things. An RTP frame arrives on the session before its first SR. A second session joining a live camera does not get a report before its own media. Reports recur at roughly the configured interval. A last check should confirm that `start` fails for a zero interval and for a negative delay.